When a program creates a player in a joined session, it waits a limited time for the host to send back the new player's id. If the id arrives while that wait is making its very last check, the program still treats the request as timed out. The caller gets a failure even though the host assigned an id and the worker has already recorded it, so the program and host disagree about which players exist. An id that arrives by the end of the wait should count: the call should return it and the player should stay in the local list, as happens on the host side.

NetCreatePlayer sends a join record for the new player and then polls, sleeping between looks, until the worker thread fills in the id of the last local player or the looks run out. From the failure, the loop probably decides on timeout from the counter alone. After the final sleep it leaves without checking the player's id once more. An id the worker stores during that last sleep is therefore ignored. The call reports failure, and it probably drops or leaves unfinished a player that the host considers real. The comment on the test says the host side already counts an id that arrives by the last look, so the joined side should match.

The fix I want is to let the result decide, not the counter. After the final look, I check whether localPlayers.last->id is a valid net player id, under the session lock, before declaring a timeout. I prefer this to adding one more sleep or stretching the limit. A longer wait only moves the race. A final check after the last look closes it, and it keeps the number of looks the same, so the timeout length does not change. The same lock the worker takes when it writes the id protects the read, so the id is either fully there or not there.

Timing this in a test is the hard part. I plan to use the platform sleep hook. It counts looks only on the program's thread and lets sleeps on other threads run normally. On the first look it waits until a raw host has read the join frame and the connection has nothing unacknowledged, so every later look counts from when the host took the request. On look 250 it tells the host to send kNetJoinAnswer with id 102. It then blocks until the worker has stored that id, so the id certainly lands inside the last look.

The test should pin down four things: exactly 250 looks happened, so the id came during the last one and not earlier; NetCreatePlayer returned 102; the session holds two local players; and the last one has id 102. The raw host then waits for the connection to close, so that NetCloseSession and the join end cleanly.